On Linux the bridge sends every server 8 data bits and no parity, because a pty slave always reports CS8 without parity no matter what the program set. A device that needs something else, such as 7 bits with even parity, cannot be reached correctly. Users need to set character size and parity per server, or in defaults, in the bridge settings file.

The parser in ParseBridgeConfig knows only mode and data_port_base. Any other key fails with "unknown key". The link takes its line settings only from pty_->ReadSettings. The kernel stores a pty slave's termios as CS8 without parity, so reading them harder gets nothing better. The settings file has to supply them instead. ServerOptions gains data_bits, where 0 means "as the device says", and parity, where -1 means "as the device says". The link code overrides the pty's values only when these fields are set.

For data_bits I accept exactly one character from '5' to '8'. For parity I accept the names none, odd, even, mark and space and store each as its index. That index must match the order of the Parity enum, and I still need to check that. Numeric parity like "parity = 1" and data_bits of 9 should both fail with the config error. A test should pin that down, along with a good section yielding the expected ServerOptions.